The JPEG reader and the readers built on a libjpeg compression object (BMP, GIF, Targa) each carry their own copy of the same lifecycle code. Each allocates a handle, opens the file, installs the error manager, sets a jump point and reports the row size. Each checks the target bitmap, decodes, and releases the handle. The grey and RGB row conversions into 32-bit pixels are also copied in both places. A fix to one copy can easily miss the other. I want one shared implementation of this handle lifecycle and these row conversions, with no change in behaviour for callers.

Right now JpegOpen and KW_OpenImageSource contain nearly the same body. Each one callocs its handle type and fopens the path, freeing the handle if the open fails. Each points cinfo.err at KW_SetupJpegErrors, sets a jump that releases the handle, and calls its start routine (StartJpeg or StartSource). Each then stores the handle and writes width, height and hasAlpha=false. The only real differences are where the size comes from and how the object is destroyed. The JPEG side reads output_width/output_height and destroys with jpeg_destroy_decompress. The source side reads image_width/image_height and destroys with jpeg_destroy_compress. ReleaseJpegHandle and ReleaseHandle are the same apart from that destroy call. JpegReadRows also compares target->width and height with the output size by hand before decoding.

Because the two handle structs share field names (file, cinfo, err) and differ among those only in the type of cinfo, I'll write the shared code as header templates over the handle type. Overloads of KW_RowWidth, KW_RowCount and KW_DestroyJpegObject on the two libjpeg struct types will pick the right field or destructor. I prefer this to a common base struct or a table of function pointers. Those would force a rewrite of both handle layouts and add indirection to plain C-style structs that are allocated with calloc. The templates make no demands beyond the three members, and I'll write those down in a header comment.

The setjmp detail is the part to get right. The jump point has to be set in the frame that stays live during the libjpeg work. All the fallible work must happen in a callee, so no local in the setjmp frame is changed between the setjmp and a longjmp. KW_OpenReaderHandle therefore only touches the heap handle after setjmp and calls start(handle, arg). KW_ReadReaderHandleRows does the same with transfer(handle, target). Since the template functions are the frames that call setjmp, they are fine as long as they don't become inlined into something that breaks that rule. No C++ object with a destructor may live in them, and none does. The read path releases the handle on every outcome: bad target, error exit, or success. That matches the current JpegReadRows.

The size check moves into KW_Is32BitImageOfSize, which wraps KW_Is32BitImage and compares width and height after casting to JDIMENSION, the same as the inline check today. The grey and RGB loops become KW_GreyRowTo32 and KW_RgbRowTo32, with the fourth byte set to 0. The CMYK branch in DecodeJpegRows stays inline because only the JPEG path has it. The header now calls calloc and free, so it needs <cstdlib>.

Other work: remove ReleaseJpegHandle and ReleaseHandle and switch their callers, including JpegCodecAbort and probably the source abort and read paths, to KW_ReleaseReaderHandle. Reduce JpegOpen and JpegReadRows to calls into the templates, passing maxSize as the int argument. Edge cases I'll keep: a null path or out is still rejected by the callers before the template runs. A failed fopen frees the handle without calling any libjpeg destroy. A null handle passed to the read returns false. A release after a failed start destroys an object that may be only partly created. The old code did the same, and jpeg_destroy copes with a zeroed or partly created object, so I'll leave that unchanged.

Tests should check that behaviour is unchanged. Opening a missing file fails, and a truncated file fails at open or at read without leaking. The reported width and height match the decoded output, including a scaled JPEG limited by maxSize. A target of the wrong size is rejected and releases the handle. Grey and RGB inputs from both the JPEG and the BMP/Targa paths produce pixels with the fourth byte 0 and the channels copied.